Each screenshot tool that renders desks and dialogs to PNG files has its own private helper for settling events, grabbing the widget and reporting the path. The copies differ in small ways. One loops processEvents five times, the others call it once. One shows the widget itself. The wording is "written", "wrote" or only the path. They should all save pictures and report them the same way. Then a fix to settling or reporting applies everywhere, and the outputs of different tools can be compared.

This tool has its own anonymous-namespace Settle, which runs QApplication::processEvents five times. Its Save calls Settle, grabs the widget, writes the image to folder.filePath(name) and prints "written " or "NOT written " with the path to stdout. It returns whether the save succeeded, and main folds that into ok with &=. The sibling tools each carry a near-copy: one runs processEvents once and prints "wrote"/"cannot write", and another calls show() and prints only the path. That drift is the problem. A shared SaveShot already appears to live beside TDeskInMainWindow, probably in DeskFit.h, so this tool should use it instead of keeping its own.

I'll delete Settle and Save here and switch the four calls (the customer view, the edit mode, historie, prukazka) to SaveShot(widget, folder, name). The argument shape stays the same, so the &= accumulation is untouched. historie and prukaz are still shown explicitly before the shot. I still need to check that SaveShot settles events as thoroughly as the five-pass loop did, because the record and edit views need layout to finish before the grab. I also need to confirm that SaveShot reports to stdout and returns a bool like the old helper.

This tool probably needs no new include, since it already uses TDeskInMainWindow. I should check whether QApplication and QTextStream are still needed after the helper goes; QTextStream is, for the "does not fit" lines. A run should produce the same four PNGs, exit 0 when all of them write, and exit 1 if any one fails to save.